When decoding a JPEG, if the output buffer cannot grow for a scanline because memory runs out, the decoder's own libjpeg allocations are left behind. The failure should still reach the caller, but libjpeg's decompressor memory should be released first rather than leaked.

Inside decodeJpeg, the scanline loop grows out by rowBytes (output_width times 4) for each row and then reads into it with jpeg_read_scanlines. If out.resize throws std::bad_alloc, the exception unwinds straight out of the function. The jpeg_decompress_struct is a plain C struct, so nothing on that path calls jpeg_destroy_decompress, and libjpeg's internal pools leak. That is most likely on large images, which is exactly when the allocation tends to fail.

I want the bad_alloc to keep propagating so callers see the same failure as today. The fix is to catch it around the resize only, destroy the decompressor, and rethrow. A scope guard or RAII wrapper would also handle this, but the function probably already calls jpeg_destroy_decompress itself on its normal and libjpeg-error paths. I haven't confirmed that, and it needs a look. If it does, a guard would mean a double destroy or a larger restructuring, so a narrow try/catch is the smaller step. A test should force the resize to throw, for example by injecting an allocation failure, and check that bad_alloc comes out of the function and libjpeg's memory is freed.